Callers outside the text-file helpers cannot read only the start of a file. The console's read-back of a share's message file therefore has to read the whole file just to learn whether it is too large. There is also no way to save several related text files so that a failure part-way leaves every one of them unchanged. Both are wanted so that oversized files and failed writes leave no half-updated state.

Today readFileBytes always reads the whole file. It goes through an internal readRegularFile that already accepts a byte limit, but only readTextHead passes one. The limited read is there; it is just hidden in an anonymous namespace. I will fold that helper into readFileBytes itself and give it a maxBytes parameter that defaults to -1, so existing callers keep reading everything. readTextHead then calls readFileBytes with maxBytes + 1, and the read-back can ask for one byte past mcf::kMaxShareFileBytes to spot a file that is too large.

For writing, writeTextLines replaces one file at a time. Calling it in a loop could leave the first file new and the second old if the second write fails. The new function first checks every path: a folder there throws access, and a missing parent folder throws path-not-found. It then stages every file in its own QSaveFile, and only after all of them are written does it commit each in turn. An uncommitted QSaveFile discards itself, so a write error leaves every old file as it was. A failure during the commit loop can still leave earlier files replaced, which is why the comment says "as far as one folder allows." Tests should pin down two things: an error while staging changes nothing on disk, and a maxBytes of 0 or more returns at most that many bytes.